When the skin paints a framework bitmap button, the glyph does not look the way the program set it up. A glyph strip holding several images (for example normal and disabled) is treated as one wide picture. The button's Layout setting (glyph left, right, above or below the caption) needs checking too. A 32-bit glyph with its own alpha should blend with the button face, not show as opaque colour. Skinned bitmap buttons should place and draw their glyph as the unskinned framework does, and tests should hold each of these behaviours in place.

Today `TacBitBtnWnd::GetGlyphSize` works from the bitmap handle that `Glyph()` returns and reads its `BITMAP` size. For a framework `TBitBtn`, `Glyph()` hands back the handle of the button's own `Glyph()` bitmap. So a 32×16 strip declared with `NumGlyphs` of 2 reports a 32-pixel-wide glyph. The painter would then fit the whole strip next to the caption, and the disabled image would show beside the normal one. Nothing in the framework path reads the button's `Layout()` or the pixel format of its bitmap either, so the caption placement and any alpha are probably decided without the program's settings.

On the handler side I can use the host control directly. A small `FrameworkButton()` accessor returns the `TBitBtn` behind `SkinData->HostControl`, and `Glyph()` can use it too. `GetGlyphSize` then divides the width by `std::max(1, NumGlyphs())` for a framework button, and the bare-window path stays as it is. The layout comes from `Layout()` cast to the skin's `TButtonLayout`. For the pixels I copy the glyph's scan lines into a `Bitmap32`. A 32-bit glyph keeps its alpha and is marked `pf32bit`. Any other glyph gets the alpha byte forced to opaque and is marked `pf24bit`, so its stray alpha bytes cannot make it translucent. I read from the framework object rather than the `HBITMAP`, because only the object knows the image count and the format the program chose. Asking GDI would only give the size of the whole strip.

The layout test builds a strip of two 16×16 images on the magenta key colour: a red 12×12 square for the normal image and a blue one for the disabled image. It asserts that the handler reports a glyph width of 16. For each of the four layouts it paints the button, finds where the red pixels lie, and requires a 12×12 box and no blue at all. It finds the caption as whatever differs from the skin section in the button's current state, outside the glyph box and away from the outer 2 pixels. Then it checks the caption is on the correct side of the glyph. The tolerances are small. The two share the middle line within 2 pixels when side by side, or the middle column within 3 when stacked. The whole group, widened by the 2-pixel key border around the red square, stays within 6 pixels of the centre of the 150×70 button. The caption is Chinese text so the measurement covers real glyph rendering.

The alpha test uses a 16×16 glyph with a half-strength red square (`0x80FF0000`) on a fully clear background, and no caption. As `pf32bit`, the centre pixel's red channel should sit near the average of 255 and the face's red, and its green near half the face's green, within 3. The clear corner should match the section exactly. Switched to `pfDevice`, the same pixel must be pure red, which shows the opaque path really drops the alpha.

A shared `ColourBounds` helper returns an empty rectangle when a colour is absent. That makes the "no blue" check and the glyph measurement read cleanly. Each case also saves its picture so a failing layout can be inspected by eye.

Beyond the handler, the skin tour should gain a window with four bitmap buttons, one per layout, so each skin can be reviewed visually. That tour has to list `TBitBtn` for the skin temporarily, since the program itself lists none.